The wizard's input-statement step dialog has only an OK button. Escape just closes it and keeps the value, so once a wizard run starts the user cannot stop it partway. The dialog should offer "ｷｬﾝｾﾙ", and that button or Escape should cancel the whole run.

Right now StepDialog overrides reject() to call accept(), so Escape behaves like OK. It has a single QDialogButtonBox with only Ok. DialogStepPrompt::ask runs exec() and throws away the result, and StepPrompt::ask returns void, so the runner has no way to learn that the user wants out. To fix this I drop the reject() override so Escape rejects normally. I build the buttons with the shared okCancelButtons helper so the labels match the other dialogs, and connect only ok to accept. The cancel button probably rejects inside the helper, which I still need to confirm. I also use kDialogWindowFlags.

ask() has to return bool, where false means cancelled. That ripples to every implementation: the batch AnswerPrompt always returns true, and the test ListPrompt gets a cancelAt index. The runner needs RunEnd::Cancelled and an m_cancelled flag, and the run should stop at the cancelled step. I still need to check how the runner's loops honour that flag and what it reports. In the dialog test, OK must give Accepted and keep the typed value, while Escape and "ｷｬﾝｾﾙ" must each give Rejected. Runner tests should pin down that a cancel ends the run as Cancelled.